The Script Pack wizard's strings for adding and removing files cannot be translated. The "All Files" filter and the "Choose Script Files" title of the add-file dialog, and the confirmation asked before a file or folder is removed, are hard-coded English. Users running the tool in another language see English mixed into the wizard. These strings should go through the normal translation mechanism like the rest of the form.

In frmPackage::cmdAddFile_Click, the open dialog's filter "All Files (*.*)|*.*" and its title "Choose Script Files" are built with QStringLiteral, so translators never get them. I'll route both through tr(). The filter keeps its "|*.*" pattern part inside the translatable string. That matches the save filter in cmdBrowse_Click, which I'm converting the same way, so translators need to leave the pattern alone. RemoveSelectedNode is the harder case. It builds the prompt by concatenating "Are you sure you want to remove the ", then "file" or "folder", then "  '" plus contents->Text(node) plus "' ?".

Wrapping each fragment in tr() would give translators pieces they can't reorder, and some languages need different grammar around "file" and "folder". So I'll make two whole sentences, one per case, each with a %1 placeholder filled by arg(node text). Both keep the existing double space before the quote so the English wording doesn't change. The Yes/No handling stays the same. A test should check that the English prompt for each case still reads exactly as before, with the node name filled in. It should also check that both sentences appear in the extracted translation catalogue under the frmPackage context.